When a scan writes a message file today, the write replaces whatever already stands under that name, and a scan that is cut short can leave temporary files that nothing recognises later. A file from another scan, or anything else the user keeps there, could be silently lost. I want each new file to be written under a temporary name that shows which file it is meant to become. It should be put in place only where no file already stands, and it should be gone if it is never placed.

At present the only whole-file write I can rely on is WriteWholeFile. Its existing test shows that it replaces the target and leaves no partial file behind when it fails. That is right for files we own, but it is wrong for message files in an output folder that may already hold files from an earlier or different scan. Replacing is the problem. I also cannot tell a stray temporary file left by a killed scan from a file the user put there.

So I want a separate new-file object rather than a flag on WriteWholeFile. It is created in a folder for a target name with a file mode. Its temporary name can be parsed back to that target through a static IsTemporaryName, so a later scan can find and remove only its own leftovers. SameBytesAs lets the caller tell an identical file from a different one before it decides to write beside it. PlaceAs has to refuse an occupied name and report that by returning false, not by replacing and not by throwing. If the object is destroyed without being placed, it removes its temporary file.

The test should cover each of these. A pre-existing "taken.eml" has to survive with its bytes unchanged. While the object is still alive, the folder should hold exactly two entries, and the temporary entry should parse back to "taken.eml". The comparison with the earlier file should be false, placing onto the taken name should be refused, and placing onto a free name should succeed. Afterwards only the two real files should remain, and an unplaced object should leave nothing behind.